When a --template is used, the command-line stamper reads each photo's metadata a second time just to fill {taken:} and {exif:} placeholders. It does this separately from the engine's own metadata reading. It also keeps its own copy of template parsing and expansion. Template facts should come from the engine's single read of each source, and the template rules should live in the engine, so every caller expands templates the same way.

Today the header declares TextTemplate as a complete class. It parses the text into a list of pieces with kinds such as Literal, Name, Taken and Exif, throws UsageError for bad placeholders, and expands against a Source struct whose taken and exif callbacks pull data on demand. The caller fills those callbacks with a PhotoFacts object it builds itself from the path, so every stamped source whose template asks for {taken:} or {exif:} gets a second metadata read. The template logic also lives only on the command-line side, where the engine can't reach it. I plan to move the parsing, Source and Expand into an engine StampTemplate. TextTemplate then becomes a thin subclass whose only job is to turn StampTemplate's refusal into a UsageError naming --template. I'm keeping the class and its Source name, so callers such as SourceTexts still compile against TextTemplate::Source.

The other piece is the source of the facts. RunOptions::textFor gains a const PhotoFacts* argument carrying whatever the source's road already read. It is null for a source that isn't stamped, and in that case SourceTexts reads the metadata itself, lazily, and only when the template asks for it. Tests should check three things: an unknown placeholder, an empty {exif:}, or an unpaired brace still throws UsageError; "{{" and "}}" still expand to one brace; and {taken:} and {exif:} produce the same text whether the facts are passed in or read locally.